Benchmark rows sometimes move as a whole from one program run to the next. A process can stay slower for all its repetitions, for example from a heap layout where its threads' cache lines meet, so more repetitions in one process cannot outvote it. tools/run-bench should run each program several times, taking turns with the others, and its closing table should summarise across those runs. Today the file named by PERCHKIT_BENCH_SUMMARY only gets the already rounded, display-formatted columns of one run, which cannot be combined. We want a closing table per comparison showing the median time of each side, the median ratio, the best-slice ratio, and the low–high ratio spread over the runs. A failure in any run should mark that comparison FAILED.

Right now run() builds its display rows through evaluate() and prints them. When PERCHKIT_BENCH_SUMMARY is set, it appends those same six strings to the file, tab-separated. The figures in the file are already rounded, each side's time already carries the unit per_item chose for it, and a failed row is just the word in a column. That is fine for concatenating single runs. It is useless for combining several runs of the same program, which is what tools/run-bench now needs, because one process can sit in a slow state for its whole life.

I could parse those strings back, but that means undoing per_item's unit formatting and living with three-decimal rounding. Worse, the "min" column is already a ratio of two minima. Across runs I want the fastest case slice of all runs over the fastest reference slice of all runs, and that cannot be rebuilt from per-run ratios. So the summary line should carry raw figures instead. For each Ratio, it writes label, item and reference label, then the kept median of case_ns, the kept median of reference_ns, the kept median of ratio, case_min() and reference_min(), each printed with %.6g. A failed benchmark becomes a four-field line ending in FAILED, and a benchmark with no Sides writes nothing. The table can then apply per_item to the pooled median itself.

The reader goes in this file, next to the writer, so the format has one owner. It reads the file line by line and splits on tabs. It accepts only four- or eight-field lines, and groups them by label and reference label in order of first appearance, which keeps the table in the programs' own row order. Numbers go through strtod, and a field with nothing parsed or with trailing characters is rejected. A four-field line marks the group failed. A malformed line is reported on stderr and makes the status 2, but the rest of the file is still read, so one bad line does not hide the table.

For each group, the table prints the median of the per-run ratios rather than a ratio of the median times. The medians of each side's times are shown beside it through per_item. The min column is least over case minima divided by least over reference minima, and the last column is the run count plus the lowest and highest ratio. A group that is failed, or that ended up with no ratios at all, prints as FAILED and sets status 1 unless it is already 2. An unreadable file returns 2 before printing anything. The header comment and the declaration in the header need matching wording about process-long states and these return codes.

Other work outside this file: tools/run-bench has to run the programs in turns and then call the new entry point, probably through a small program whose messages say bench_table. That wiring and the build target still need a look. The single-run console table printed by run() stays as it is.

A test should write rows through the append path for a couple of fake runs and read them back. It should check the pooled medians, the best-slice ratio taken from minima across runs, and the low–high spread. It should confirm that a FAILED line in one run alone turns the row FAILED with status 1. A line with a bad field count or non-numeric field should give 2 while the other rows still print, and a missing file should give 2.